The report preview now keeps its side panel (thumbnails and outline) shown or hidden between runs, in a small state file under the user's state folder. Nothing yet pins down what happens when that file is damaged or is not a regular file at all. A cosmetic preference must never stop the preview from opening, or greet the user with an error. The wanted behaviour: an unusable file leaves the panel hidden with nothing said, and is replaced the next time the user presses F4. A folder in its place stays, and that F4 tells the user the choice was not kept.

This file collects hostile inputs. At its top, between clang-format markers, is a table with one row per input: what the input is, what the user sees, and what is left behind. Each row names the tests that cover it, and below come fixtures such as HostileScreen along with table-driven suites. The preview's side panel reads and writes its state file through the path in HostConfig. Configure fills that path with visualizacao.json under the user state folder, but only when no script runs. In tests the path is therefore empty, so each test has to point config.previewStateFile at a file of its own inside dir_.

The state file sits in the user's own folder, and anything can be there. It can be truncated by a crash, edited by hand, far too large, or replaced by something that is not a file. Being the preview's memory of a single toggle, none of these deserve a message when the preview opens. My rule is that any file that cannot be used counts as "panel hidden", and the next toggle overwrites it. The one case that cannot be overwritten is a folder. There the toggle still works on screen but must say the choice was not kept, and the message adds the usual "Não foi possível gravar %1: o caminho é uma pasta." reason after a sentence of its own.

I follow the form the file already uses: a struct row with a name, a maker and an expectation, then a PrintTo, a WithParamInterface class on HostileScreen, and INSTANTIATE_TEST_SUITE_P with names taken from the rows. That is better than six separate TEST_F bodies, because the run is identical for every row and only the file's shape and the outcome differ. The makers reuse Holding for the content cases. For the others they build a symlink to /proc/self/mem (a file that exists but cannot be read), a FIFO made with mkfifo, and a folder. I still need to check that this file already includes what mkfifo needs.

The edge cases each probe something different. The over-limit row holds valid JSON padded with 5000 spaces, which passes the 4 KiB the table states, so the size check has to fire before parsing. Malformed JSON and wrong types ("painel" as a string) cover parse and type checks. The FIFO matters most: a plain read would block forever, so the reader must refuse it, and a hang here would show up as a stuck test. The unreadable link checks that a read error is treated as "hidden" rather than reported.

The run drives the screen the way a user would. It types the dates 01032025 and 31032025 and presses Ctrl+F2. The modal hook catches the ReportPreview, shows it and activates it, records whether the side panel is hidden, presses F4 on the pages, records that the panel is now shown, and closes with Escape. For that I include PreviewSidePanel.h and ReportPreview.h, so the hook can qobject_cast the dialog and reach SidePanel() and Pages(). I reset folder_ before the run as the test needs, with the state file already in place.

The assertions pin down the outcome of each row. For the replaceable rows, no message appears and the file reads exactly {"aba":"paginas","painel":true}, a compact form with sorted keys. That also fixes the format the writer produces and the default tab. For the folder row, the message list equals the single combined message and the path is still a directory. I also add a row to the table at the top describing this input, its behaviour and what it leaves, so the table stays complete.